The `--template` value is ambiguous today: a bare name like `cmd.ZVT` may be taken as a file in the working directory or as a shipped template, so a stray local file can change which template runs. A bare name should select a shipped template, and a local file should be reached through an explicit path such as `./cmd.ZVT`.

The suite already has a case where a shipped template is chosen by name. `CommandsRunOnlyWithAllowCommands` writes `cmd.ZVT` into the working directory and passes the bare name `cmd.ZVT` to `--template`, so it relies on a bare name falling through to the local file. Once a bare name means "shipped template", that call would probably fail to find a template instead of reaching the `sys.runcmd` check the test is about. The resolution logic lives elsewhere and still needs a look so that anything with a directory part is read as a path.

I considered searching the working directory first and falling back to shipped templates. I prefer the rule that anything without a directory part names a shipped template, because then a file lying in the working directory cannot silently win. So this test passes `./cmd.ZVT` in both the refused and the allowed run. Its real checks stay as they are: the placeholder text and the `--allow-commands` hint on stderr when refused, no `ran` file, and `[out\n]` with empty stderr when allowed. Another test should probably confirm that a bare name matching a local file still picks the shipped template.